When the machine wakes from sleep, nothing says how much battery the sleep used. A laptop can quietly lose a lot of charge overnight. Users should get a notice after a wake when the sleep drained the battery fast, and they should be able to turn that notice off in preferences.

The header of BatteryWarningParts gathers the warning pieces: the notifier that falls back when desktop notifications are missing, the BatteryWarnings instance, and PeripheralWarnings, with an accessor for each. A new notice after a wake needs the same home. So I'm giving the header a SleepDrainWarning member, declared after m_peripheralWarnings, plus a sleepDrainWarning() accessor. The shell needs that accessor so it can register the warning as a sleep listener with the history keeper, next to the readings. In the constructor the member is initialised after the peripheral one and given the preferences and m_notifications. Keeping the declaration after m_peripheralWarnings makes member order match that initialisation.

Other pieces have to change with it. WarningSettings gets a sleepDrainWarning flag, on by default, which is read and written under its own key. The preferences dialog gets a matching checkbox after peripheralWarnings in the tab order. The tests should check that the box starts checked, that unchecking it stores false, and that the tab order includes it.